When a record that was read from its table is copied and saved under a new id, or with its id cleared, the save is treated as an update of the old row. It then fails with a "deleted by another user" message. A copy should be inserted as a new row. The conflict check should still guard the original row.

Today TObject keeps a single m_recordVersion, set when a row is read or saved. WriteEntity takes any non-zero value to mean "update guarded by rdb$record_version". A copy of a read object carries that number along. If the copy's id is emptied, WriteEntity fills it with NewId() and still sends a guarded update. No row matches, and because CurrentVersion of the new id is 0, the user gets the "excluded" message. I could ask every caller that copies objects to reset the version. That is easy to forget, so I would rather tie the version to the id it was read for. RecordVersion(id) returns the stored version only when id matches the stored m_versionOf, and 0 otherwise. SetRecordVersion then takes the id as well.

WriteEntity asks with the id it just settled on. ReadRows passes the trimmed id from the versions query. The post-save update passes the saved id too. Posts in some repos now go through PostRows, so this path is probably reached more often. A test should save a copy of a read object under a new or empty id and expect an insert. A second save of the same screen should still be guarded. A stale original should still be refused.